The turn tests are still tied to the desktop side of the program. They pull in Qt line-edit and text-edit widgets and a broad fake-services header, and one test drives a turn through real widgets. The main window is being reshaped so that it only shows the run and forwards the user's actions. The turn tests should check turn logic alone, with only the file-level fakes they need.

Right now this test file includes FakeDesktopServices.h plus QLineEdit and QTextEdit. Its last test, TurnOnRealWidgets, builds a real QLineEdit holding "Hello" and a QTextEdit. It wraps them in LineEditInput and TextEditTranscript and runs a ConversationTurn over FindExactDispatch with a seeded RandomGenerator and FakeCommands. It then checks three things: the box still reads "Hello", the whole line is selected, and the transcript holds the version line followed by the Human and CPU lines. Every other test in the file goes through fakes such as the recording transcript.

The window is becoming a view over a separate run object, and the widget adapters are getting their own headers. That test really checks the adapters, not the turn. Keeping it here makes the turn tests depend on widgets for no gain, so I'll drop it along with the widget includes. I'll also swap the broad fake header for the narrower file-services one. I still need to check that FakeCommands and whatever else the remaining tests use come from that header or from another include. The behaviour the dropped test pinned down still matters: after a turn the input box keeps its text with everything selected, and the transcript shows both lines. That should probably be covered in tests for the line-edit and text-edit adapters or in the main-window tests, and I need to confirm one of them asserts the selection.